The host's wait call blocks its caller by spinning a nested event loop until a timer fires. Code that waits can be re-entered through the window: dialogs, previews and saves resume while other events are still being handled. Waits should become timed continuations. The caller returns at once and its follow-up runs later, never after the host is gone. The window must still refresh once each follow-up has run.

Today QtHost::Wait handles a non-positive delay by calling processEvents. For a positive delay it builds a local QEventLoop, arms a singleShot timer that quits it, and runs exec. Either way, arbitrary events are dispatched inside whatever code called Wait, and that is where the re-entrancy comes from. I'm replacing it with After(milliseconds, then), which schedules a singleShot and returns at once. Negative delays clamp to zero with std::max. The timer's context object is a QObject owned by the host through a unique_ptr. When the host is destroyed, the pending timers die with it, which matches the Host contract that nothing runs after destruction. After each continuation I call onWaitOver, if it is set, so the window repaints whatever the continuation changed. The QEventLoop include goes.

Callers have to change shape too. PlayersSession::Save now clears the busy pointer in a continuation, and the Customize dialog moves to the finished signal. The headless hosts run the continuation immediately. The scripted test host queues continuations and runs them by simulated elapsed time. Its tests should pin down that nothing runs early, that items due at the same time keep their queue order, and that a continuation queued from inside another one is due relative to its parent.